Today the page can only minimize, maximize, drag and close the main window and open the native dialogs. It cannot give the window a menu bar, put an icon in the notification area, or pass images for either. Other operations are rejected as unsupported. Pages need these native menus and tray icons, which they hold and free by number. They also need to subscribe to application-level events by name. A close that the page asks for, including one from a menu's quit item, must still ask the window-event handler first.

At present the operations are one if-chain in `run_shell_operation` in the message file, and the two dialog functions are declared in this header so that chain can call them. "window.close" queues an inline lambda on the main loop, because the close may destroy the view that sent it. "event.listen" and "event.unlisten" do nothing. `GtkShell::Impl` holds no state for the page beyond the window widget, the view and the last button press. It has nowhere to keep menus, trays or images.

I am moving the operations behind a separate operations header. The dialogs become entry points that take `OperationArgs` and check `handlers.dialogs` themselves, so their old declarations leave this header. `Impl` gains a `ResourceTable` that owns what the page holds. Trays are also kept in a map of `weak_ptr`, so freeing a handle in the table is what drops the status icon, and an expired entry just means it is gone. The window's `MenuResource` is kept as a `shared_ptr`. Its widgets are rebuilt from data each time, so one item can sit in several menus. For that, `Impl` needs the `menu_bar` widget, a `layout` that places it above the view, and a `next_menu_id` counter. `app_listeners` keeps the event names the page subscribed to. `record` points to the main window's record from the context.

I am giving the deferred close a name, `request_close`, rather than copying the lambda. The quit item of the default menu (`closes_window`) can then take the same path, still going through `close_may_proceed`. Tests should check that a close from a menu asks the handler first, that freeing a tray's number removes its icon, and that dialogs are still rejected with the same message when dialogs are off.